When a call goes through socket mode (the QSM transport) and cannot reach the server, the explanation falls short. The failure reason reads like "QSM - Can't connect to host (10061)", with the socket error number inside the text. The explanation should turn that number into a plain cause, such as "connection refused (is the server running, and is this its port?)", the same way it does for the ordinary transport. It should also stop printing a meaningless port such as ":0" when the transport uses its own port.

Right now cx_result_explain builds failure_facts holding a reference to server->note. It always formats where as host:port, or [host]:port for IPv6. It then picks explain_connect when the reason starts with "Can't connect to host" or when the note's stage is resolve or connect. A QSM failure meets none of these tests. Its reason starts with "QSM - ", and its socket error lives only in the reason text, not in the note. So it drops into explain_exchange, and the user gets a generic message with no cause.

I want to parse the number out of the reason with sscanf and feed it to explain_connect as the socket error. The other path would be to write into server->note, but the server is const and the note belongs to it, so that is out. Instead I make failure_facts carry its own copy of the note. I set stage to CX_STAGE_CONNECT, set socket_error from the parsed value, and clear tls_kind so that no stale TLS cause colours the text. A copy costs little and keeps the server untouched.

For the address, a port of zero or less means the transport chooses its own port. In that case where is just the host. I still need to check whether bracketing a bare IPv6 host matters there; for now I print the host as given. If the reason has the QSM prefix but no number in brackets, sscanf fails and the old branches still apply. The test should set the transport to QSM, give the reason "(10061)", and expect "cannot connect to 127.0.0.1: connection refused …" with no port. It should then restore port 80 so the generic-failure case that follows still shows 127.0.0.1:80.